Index column lists come out wrong for tables where a column has been deleted. Index map entries name columns by column number, but we resolve them by position in the column descriptors, so once an earlier column is gone the index reports a neighbouring column's name. Each entry should name the column carrying that number, and an entry for a deleted column should give an empty name.

Today the index section resolves a map entry by counting columns in descriptor order, before the column list is sorted. The existing test, MapsNameColumnsInDescriptorOrder, fixes that behaviour: with "Second" stored first, entry 0 resolves to "Second ". That only works while column numbers run densely from zero in descriptor order. A deleted column leaves a gap. In a table with Id numbered 0 and Code numbered 2, Code is the second descriptor but its number is 2. An entry naming 2 then counts past the end, and an entry naming 1 wrongly lands on Code. The number is what stays attached to a column across deletions, so I look columns up by their number field. Sorting by orderKey first would fix neither case, because display order is also not the identity the map uses.

The edge case is an entry whose number no longer exists. It should produce an empty column string rather than borrowing another column's name or dropping the index. I rename the test to MapsNameColumnsByTheirNumber and rewrite it. It uses the Id/Code table with two logical indexes, "Ix" over number 2 and "Gone" over number 1. It asserts two indexes come back, the first with columns "Code " and the second with an empty string. It runs for every typed format, so each one's lookup has to agree.